The player's knock-back state is three loose fields, knockbackSpeed, knockbackAngle and knockbackFrames, sitting among unrelated physics values. The enemy object base is also getting its knock-back fields grouped. The player's three should be grouped and documented the same way, so the two sides read alike and can be compared as a whole.

Today the player class keeps its slide after a hit in three flat members: knockbackSpeed, knockbackAngle and knockbackFrames. They sit between the push values and slideDirection, with no comment saying how they work together. On the enemy side the same idea is being folded into a nested Knockback struct on the object base. Its fields are angle, speed, frames, decay, base, length, lastAngle and prepared. Leaving the player flat would make code that passes a hit from a bullet or object to the player read unevenly, with b.knockback.base next to p.knockbackSpeed.

I will give the player its own nested Knockback struct holding only speed, angle and frames, with the same defaults of 0.0f, 0 and 0. The player never uses decay, base, length, lastAngle or prepared, so copying the enemy struct would be wrong. I also give it a defaulted operator== so whole knock-back states can be compared, which probably needs C++20.

Every use has to be renamed: the damage and collision code that sets these fields, the physics step that counts frames down, and the test end-state snapshot. Existing tests should still pin the behaviour. The angle, speed and frames a bullet or object hands over must be unchanged, and one UpdatePhysics call must move x by the speed and drop frames by one.